The sound analysis currently runs as one blocking call that waits inside a nested event wait until the sound-info answer arrives. Callers have to guard against the window vanishing mid-wait, juggle a cancel token, and deal with re-entrancy when a newer analysis starts before an older one is done. The analysis should instead run asynchronously. The caller starts it and later receives exactly one result from the event loop. Dropping an analysis should cancel it quietly, and a newer analysis should supersede an older one. This would make the GUI and command-line flows simpler and more predictable.

Right now RunSoundAnalysis resolves the sound id from the address and calls HttpTextFetch, which blocks while events keep flowing. It then maps the FetchResult to an AnalysisResult: Abandoned, FetchFailed carrying the HTTP status, ExtractFailed with the status appended to the reason when it is not 200, or Done with the record's soundId filled in. The nested wait is the source of the trouble. MainWindow::AnalyseAction needs a QPointer check after the call, a FetchCancel token, and a second cancellation check after ShowSoundInfo's cover wait.

I am turning this into a QObject, SoundAnalysis. Its constructor computes m_soundId and creates an HttpRequest with BodyAs::Text as a child, so destroying the analysis destroys the request and cancels it without any signal. start() kicks off the request. onFetched keeps the same mapping and the same reason text but emits finished(result) instead of returning. Every branch must emit exactly once and then return. I also considered keeping the blocking function and adding a cancel token, but that keeps the re-entrancy hazards, and ownership-based cancellation is cleaner.

Callers have to change. The command-line path splits the address check from the analysis and drives it with a local QEventLoop that guards against a second quit. MainWindow has to hold the current analysis and delete the old one when a new one starts. Abandoned now means only that the program is ending, and the header comment should say so. Tests should pin down one finished per run, each status mapping including the "(HTTP status N)" suffix, that soundId is set on Done, and that deleting the object before the reply arrives emits nothing.